The computer player, the network player that holds it as a substitute, the human player with its assistant, and the room table all manage what they own through raw pointers. They delete by hand in destructors and before every reassignment. This is easy to get wrong: a missed delete leaks, an early one leaves a dangling pointer, and the search thread borrows the model and generator while it runs. Ownership should be explicit and freed automatically, with teardown order kept as it is. Behaviour must not change: the same seeding, the same copy semantics for substitutes, and the search still stopped before anything it borrows goes away.

Right now `AI_Joueur` holds `modele_` and `generateur_` as raw pointers. `initialise` builds a model from the display's analysis when there is one and otherwise makes a default `AI_ProbaSimplifiee`. It then deletes the old model, deletes the old generator, and allocates a fresh `GM_KnuthRandom(true)`. The destructor stops `thread_` and deletes both. `copieSubstitut` allocates lazily with `new` and copy-assigns into whatever already exists. The search thread gets plain copies of these pointers in `thread_.modele_` and `thread_.generateur_`. The same hand-rolled pattern appears in `JoueurResau::substitut_`, `JoueurHumain::aide_` and the room table's player array.

Nothing is visibly broken. The risk lies in the manual pairing of delete and assign, and in the thread borrowing objects with no stated lifetime. I want each owner to hold a `std::unique_ptr`, so reassignment frees the old object and destruction happens by itself. The thread's fields stay raw, but now as borrowed views set from `.get()`. A comment on `Thread` should say the player owns them and stops the search before it replaces or frees them. I considered making the thread share ownership with `shared_ptr`. I rejected it because the rule already in the code is "stop, then replace", and sharing would blur that rule rather than enforce it.

Order matters. In `~AI_Joueur`, `thread_.arrete()` still runs in the body, before members are destroyed, so the search is told to stop, though not waited for, before the model and generator are freed. In `initialise` the code builds the new model into a local `unique_ptr` and move-assigns it, so the swap happens in one step. The thread pointers are refreshed right afterwards, as they are now. Whether the thread is stopped before `initialise` replaces these objects still needs a look; that part of the function is outside the lines I'm touching. `copieSubstitut` stops the other player's thread. When the objects already exist it keeps copy-assigning into them, so no reallocation happens there. The header needs `<memory>`, and the getters return `.get()`, so callers keep raw pointers.

Other files follow the same pattern. `JoueurResau` gets a defaulted destructor, defined in the .cpp where `AI_Joueur` is complete. `JoueurHumain` resets `aide_` explicitly in its destructor body so the assistant still dies before the game pointer and the timers. The room table moves its players to an array of `unique_ptr`. It still resets them before it tells the deal to forget the points record. Its exclusion connection becomes a typed lambda on a `ZB_EcouteExclusionA*`, in place of a slot looked up by string.

A test should check several things. Repeated `initialise` calls on one player must not leak and must leave `getProbabilites()` equal to the thread's `modele_`. Destroying a player mid-search must not touch freed memory; a sanitizer run would catch that. `copieSubstitut` onto an empty player must create copies that the thread sees. Seeding with 0 must still reproduce the same draw sequence after each initialisation.